The unit-list tests only run small, everyday values such as iron's specific heat or a 7.9 eV ionization energy. At those sizes the fixed-point entries show few digits and the others are cut to three significant figures. So if one of the conversion constants were off in its last digit, such as the elementary charge, Avogadro's number or the calorie factor, every test would still pass. I want coverage that catches such a slip in what users see. That means ionization-energy and molar-energy cells large enough that each constant's full precision reaches at least one displayed text.

Today the checks go through ValueText and ExpectEveryUnit. They compare the formatted text of every unit in a list against expected strings. For kIonizationEnergyUnits, a small input like "7.90247" comes back as "7.902 eV". The other entries show either a handful of decimals or scientific notation with three significant digits. That is fine for readability, but it means the tests confirm the formatting and only roughly confirm the constants. A wrong trailing digit in q, N, c, or the kq and mq scalings would vanish in the rounding.

The fix is to pick inputs where the fixed-point entries grow to ten to sixteen significant digits. An ionization energy of 10^6 eV makes kJ/mol come out as 96480736.82 and cal/g as 23059449527.2. Those expose q·N and c·N to about a dozen digits. To reach the last bit of c, I want v·c·N near 7·10^14, where a double's last place is 0.125. Then one shown decimal reflects every bit, and 3·10^10 eV gives 691783485815893.9 cal/g. For the reverse direction I use a molar energy of 10^6 kJ/mol. Its eV entry is e = 10^9 / q / N, printed as 10364.763, and its MJ entries check that mq/q round-trips to exactly 1000. I write the unrounded double products in comments beside the expected strings, so a reader can see where each text comes from.

I could compare the constants to reference values directly, but the code suggests testing through the display path instead. ExpectEveryUnit already walks a whole list. What matters to users is the text, and a constant that is right but scaled wrongly by kq or mq would only show up this way. I keep the three inputs in one table-driven test with SCOPED_TRACE rather than three near-identical tests, so a failure names the case.

There are edge cases to get right when writing the expectations. The scientific-notation entries, like "1.6e-13 J" and "6.02e+29 eV/mol", stay at three significant digits at any size, so they pin only the magnitude. The J/g entry for 3·10^10 lands on an integral double and prints as "2894422104653700 J/g" with no decimal part. Some molar outputs are exactly round, such as "1000000000 J/mol" and "1000 MJ/mol", and must print without trailing decimals. I need to confirm the formatter keeps those forms at these magnitudes rather than switching to scientific notation.

I don't expect any production code to change for this. The point is to lock the constants and the number of digits the formatter shows. Each expected string should reflect the current double arithmetic exactly, so that changing any constant by one unit in its last place, or altering the digit count, breaks at least one line.